The current frame we report (used by every pane and in the snapshot's file name) comes from the presentation clock, not from the picture actually on screen. While playing, the clock runs up to a frame ahead of the picture. When paused, the clock can sit early in a frame whose picture is already showing. The reported frame should be the one whose picture is visible, so labels and snapshots match what the user sees.

GetCurrentFrame today takes the player's presentation clock and reads it up to kClockReads times, because a just-sought session may still read 0. It then converts the time to a frame. That is the clock's frame, not the displayed picture's. The presenter's scheduler already records lastSampleTime_ when it presents a sample, so the right source is the presenter. I'm adding a ShownSampleTime helper that walks from renderer.player to the PresenterActivate to the EVRCustomPresenter and asks GetShownSampleTime. When that returns S_OK, the frame is FrameOfMediaTime of that time, clamped to 0 and the int32 maximum.

After a flush there is no picture for the new position. Reporting the stale sample time would then give the old frame. So the scheduler has to clear a shown-since-flush flag on flush, and the presenter returns S_FALSE in that case. GetCurrentFrame then falls back to the existing clock path, which keeps its retries and its -1 and 0 results.

On pause, the sample due where the clock stopped may not be presented yet. So OnClockPause should settle the scheduler, making it process the queue and wait, before returning. A test should pin several things: S_FALSE before the first picture, E_POINTER for a null out-pointer, the paused picture's time after a pause mid-frame, the same time after a repaint, S_FALSE after a flush, and the new time once a fresh sample shows.